The automation interface can run text exports by definition name or by settings, but the text import operations still answer as unbuilt. A script that asks whether an import definition exists gets the unbuilt answer. A script that runs an import by definition name, or by settings given for one run, fails. The "Import from Text File..." menu command does nothing either. Scripted and menu-driven imports should work the way exports already do. They should read the frame's event log, links and current price zone, and they should never change the stored definitions.

Today ToolAutomationServices sends HasImportDefinition, RunImportDefinition and RunImport to m_unbuilt. HasExportDefinition and RunExportDefinition are real, and RunExportOnFile runs a copy of a definition on a given file. I want the import side built the same way. RunImportOnFile copies the definition, sets the file name and clears m_selectAtRunTime so the file is never asked for. It then calls Import with showErrors. Running a copy matters because the stored definition's select-at-run-time flag must stay as it was. An import also needs more of the frame than an export does: the event log, the links and the current price zone. I gather those into one TextImportContext, built by a helper both callers share. The menu command ImportTextNow needs that same context, so the helper is declared in this header next to RunImportOnFile.

An unknown name answers UnbuiltAutomationServices::kNotAvailable. Name lookup goes through FindByName, and I expect it to be case-sensitive. RunImport builds a one-off CTextImport from the TextImportRun fields: format, operation, file type, description format, send, price zone, POS code and auto-assign by department. Paths the import does not support yet, such as usePosCode, should probably come back as the same not-available result as an unknown definition. I still need to check where that happens. The menu path also needs a select-import window on ITextExportWindows and command 32877 in Runs. It should not show failures the send has already reported.

The test should register the definition lists on a frame and add a "Nightly" definition. It should then check that "Nightly" is found and "nightly" is not. A run by name should update the price, and the stored definition's m_selectAtRunTime should still be 1 afterwards. An unknown name should give 31510. A deletions run by settings should remove the PLU, a usePosCode run should give 31510, and nothing should be sent to the scales.